When the scene (main thread) is busy, the virtual platform link drops every waiting document but the newest. A document that carries a key the newest one lacks loses that value for good. For example, a brake light switched on in an earlier datagram never reaches the scene. The backlog should stay bounded, but no value may be lost, and the newest value of each key must still win. Tests also need to learn which port the link actually bound when asked for any free port.

Today `waitForScene` blocks the link thread while `pendingDocuments` is at `maxPendingDocuments`, which is 4. While it waits, it drains the socket and copies each newer datagram over the held buffer, counting how many it skipped. That only works if every document is a full state. The peer sends partial JSON objects, so any key that appears only in a skipped document is silently dropped. I will keep the wait-and-drain loop, which stops the socket from filling, but merge instead of replacing. On the first extra datagram I parse the held buffer into a `QJsonObject`. Each later document's members are then inserted over it, so later values override earlier ones. `receiveCycle` applies the merged object through `model->deserializeJson` when anything was merged, fills in `Applied` itself, and traces how many later documents it merged. Otherwise it uses the plain `StateDatagram::apply` path as before. Because `waitForScene` now only reads the buffer and datagram, both become const and the merged object is passed out.

I also raise the limit to 128. A normal peer should never hit it, and a stalled scene should catch up document by document rather than see merges all the time. Tests bind to port 0, so I expose `receivePort()` through a new `boundPort()` on the transceiver. The test should send more than `maxPendingDocuments` documents, including rare keys late in the run. It then checks that the newest temperature wins, that both rare flags arrive, that delivered signals stay within the bound, and that the merge trace appears.